On the large boards a stream's video heads must state the picture that their own pack reported. At present this can go wrong when packs of different sizes share the ring, such as main and sub stream packs, or packs before and after a format switch. A reported 704 × half-lines picture should be stated as 352 × full lines. The CIF OSD set must appear only in heads of a CIF picture.

Separately, message mode should post a notification only when a poll leaves more unread entries than the channel's notify threshold. The default threshold is 3, and each channel can set its own.

Both behaviours need tests that pin them down.

The large-board rule has to hold per pack, and nothing in the ring's tests checks that today. My guess is that the head writer takes the picture size and OSD choice from whatever pack or format was indexed last, not from the pack the head belongs to. Under that rule, a main 704-wide pack followed by a sub 352 × 288 pack would let one head misstate the other's picture or carry the wrong OSD items. I want a test where the sizes interleave, so that any leak from a neighbouring pack shows up.

The test sets the ring's picture rule board word to 0x39204000 so it behaves as a large board. It turns OSD on and gives it a single CIF item with nothing in the other set. It then feeds four packs:
- a main 704 × 576 pack, stated as is, with no items;
- a sub 352 × 288 pack, stated as is, with the item;
- a main 704 × 288 pack, which must be stated as 352 × 576, with no items;
- a main 352 × 288 pack, stated as is, with the item.

The third pack is the interesting one. It exercises the halved-line conversion while a CIF-sized pack sits right before it. The fourth checks that the ring returns to CIF after a larger picture.

I read each head back twice. The C++ head view gives me width and height. The Python reader's JSON tells me whether the items array is empty, which also confirms that the bytes parse outside our own code. The drain should yield one item more than the packs, so I assert that count before indexing from position 1.

For message mode, I don't want to infer the rule from scattered code paths. I'd rather state it as a table. I register a memory window, point the stream notifications at it with message 0x4F0, and poll eight times. Each poll adds one unread entry, so the unread count is 0, 1, 2, and so on after successive polls. After each poll I collect the unread count for every message that arrived, and I also check that the message number is 0x4F0 and the wParam is 5.

The table has three rows:
- the default threshold should give posts at 4, 5, 6 and 7;
- a threshold of 5 should give 6 and 7;
- a threshold of 0 should give 1 through 7.

The last row is the edge case that separates "more than" from "at least": a poll that leaves 0 unread must not post even with a zero threshold. I clear the window before each case, and at the end I reset the notify window to zero and unregister the handle so later tests start clean.

This also touches the encoder side. If heads follow their own pack, the ring's picture state still has to be kept in step for the motion data. After a format switch, the ring's picture format, the picture rule's format and the motion grid should match the encoder's picture. A D1 DSP's start should give 704 × 576 with format code 3.

The threshold and OSD flag also become per-channel state that replay must restore. So the encoder tests should check that a threshold of 9 and the OSD switch survive a replay, and that the sub switch addresses audio-type and stream-type commands to the sub stream. Those checks belong with the encoder tests, not here.